The program field's drop-down list in the editor can show stale names. After loading a preset, or pasting or renaming a program, the names in the current bank change, but the list keeps the old ones. Opening it should always list the bank's current program names.

Before a menu opens, CEditor::PrepareMenu gets a chance to refresh it. Today it only does this for the MIDI input and output menus, where it calls synth->BuildMidiMenus(). The program list is probably rebuilt only when something asks for that list's value. Loading a preset, pasting a program or renaming one changes a name without any such request, so the menu opens with outdated entries.

The fix is to treat the program menu the same way as the MIDI menus and rebuild it each time it is about to open. I'll give the list an id, kProgramMenu, and on that id call synth->program.BuildProgramMenu with synth->parameters.GetMenuView(). The alternative is to rebuild after every load, paste and rename, but each new way of changing a name would then need its own rebuild. Refreshing on open covers all of them. The synth null check stays. I still need to confirm that the id matches the one the program field registers. A test should rename a program, then prepare the menu, and check that it shows the new name.